A front end that drives the update without a window, such as a console tool, cannot tell whether pressing Run actually updated the database. Every refusal and every failure end the same silent way, so it cannot return a meaningful result to a script. The preview of the statements that would run also goes ahead while the main application is open, even though a real run would refuse. Such a front end also needs to connect to a target it has already chosen without the saved settings replacing that choice. Run should report whether it succeeded, and the preview should refuse under the same conditions as Run.

Today `OnRunUpdate` returns nothing. It returns early when `m_probe.IsMainApplicationRunning()` holds, when `PassesVersionGate()` refuses, when a backup already exists and when `MakeBackup()` fails. At the end it calls `RunPatchScript()` and throws away the 1 or 0 it returns. The GUI never needed more than the message boxes. A console caller has nothing else, though: `ConsoleScreen` just prints those boxes, the error window and the clipboard text, and the caller needs a success flag. `PlanUpdate` checks only the version gate, so a dry run answers with a plan in exactly the case where Run would stop with M1. `LocateDatabase` always calls `ReadSettings()` before connecting. A caller that sets `m_db.target` itself would probably have its choice replaced.

I'll make `OnRunUpdate` return bool: false on every early exit, and true only when `RunPatchScript()` returns 1. I take that result before `SetControlsEnabled(1)` so the controls are still restored on every path. The main-application refusal moves into a private helper that shows the same M1 message with the Stop icon and returns whether it refused. Run and `PlanUpdate` both call it, so the two cannot drift apart. I could have copied the check into `PlanUpdate`, but the message would then live in two places. The main-application refusal comes before the controls are disabled, so that branch has nothing to re-enable. `LocateDatabase` becomes `ReadSettings()` plus a public function that connects to the current target, or says none is selected. The header comments change to match. Existing callers of `OnRunUpdate` that ignore the result still compile, but the GUI button handler needs a look.

Tests should pin down several things. A normal run returns true. A second press returns false with M2 showing "1.07". Refused versions return false and leave no backup folder. With the probe reporting the main application as running, `PlanUpdate` gives nullopt after a single M1 message.